Opening a data file that is not plain 8-bit text goes wrong without any warning. Examples are a UTF-16 export, a file with a stray NUL byte, or one whose lines end in CR alone. The reader takes it as a single line or cuts numbers short at the NUL. It should refuse such files with a clear message saying why, before anything is loaded.

Today readTextFile reads the bytes, decodes them and hands them straight to splitLines. Nothing checks that the bytes are text the readers can handle. A UTF-16 file or a CR-only file ends up as one long line. A NUL byte silently truncates a number. The later header checks then report something misleading, or worse, accept garbage. The right place to catch this is once, in readTextFile, before decoding. That way every reader that goes through it gives the same refusal. I will put the test in its own function, notTextReason, which returns an empty string when the bytes are fine. readTextFile then sets r.error to that reason and returns early, just as it does when the file cannot be read.

The checks run in a set order. A byte-order mark (FF FE or FE FF) gets the UTF-16 message. Next, the first NUL byte gives its line number, counting '\n' before it plus one. That is the most useful thing to tell the user, and it also catches UTF-16 files that have no mark. CR-only is flagged only when the file has no '\n' at all and a CR appears before the last byte. So a mixed file, or a single line with a trailing CR, is not rejected. Tests should check the exact wording of each message and the line number, for example a NUL on line 33. They should also check that nothing is loaded and no file is left open.